The test suite has grown long assertion-heavy scenarios that largely repeat what other tests already check. They make the suite slower to read and costlier to keep in step with the code. I want such redundant scenarios trimmed, starting with the figure-selection dialog, while the behaviour that matters stays covered.

The figure-selection test I am about to drop walks one whole scenario. It opens the dialog for player index 1 with an orange colour and checks the caption "Figure selection of player 2". It then checks the scroll levels {0, 2, 4}, the snapped colour rgb(255, 135, 15), list index 7 with "Small field", a preview code of 8 and a disabled timer. Finally it clicks OK and checks that 2 is applied, the preview is cleared and the dialog is hidden. That is many unrelated assertions chained together, so one change in any of them breaks the whole test. It also reads more like a transcript than a specification.

I am removing it rather than splitting it into smaller cases, because the aim is fewer overlapping checks. The slider-debounce test in the same file stays as it is. Before deleting, I still need to confirm that colour snapping and the OK/apply path are probably exercised elsewhere. If they are not, a single focused assertion is better than losing them outright. I also need to confirm that the file's includes and helpers are still used by the remaining test.